When similar-line matching is on, the repeat marker in the text box treats every line that filtering would remove the same way. Lines that go because their key equals an earlier one get the same colour as lines that go only because they are similar enough, and the note just says how many lines are marked. Users cannot see which removals rest on the looser similarity match, so they cannot check them before filtering. Near repeats should be marked in their own colour, and the first note should give how many marked lines are equal repeats and how many are similar ones.

Today MarkJob::run runs FilterText over the box's text with a removedOut callback that records the block of every removed line. Its completion hands those blocks to RepeatMarker::show, which calls box_.setMarks with a single MarkColor and sets the note MarksNote(count, -1). That note reads "已标出 N 行：过滤时会删除". The RemovedLine passed to the callback already carries why and, for repeats, a similarity (100 for equal keys, as the engine test asserts), so the facts are there. They are just dropped at the callback.

I'll collect a second vector in Found inside the same callback: blocks whose line is a Repeat with similarity below 100. Every line still goes into blocks as well, so near is a subset. That keeps count, F3 navigation and the "第 %1 处" notes unchanged. I considered marking near repeats separately and excluding them from blocks, but that would break navigation across all marked lines. The alternative of running a second filter pass is wasteful when one pass already reports similarity. The completion moves near into near_ alongside blocks_ only when found_ is true. The job exposes it as nearBlocks(), and show passes both sets to setMarks with a NearMarkColor from the palette. The box's setMarks signature and NearMarkColor need to exist or be extended, and I still need to check them.

MarksNote gains a near count, defaulted to 0 so other callers keep their wording. Only the first note, where at is negative, splits the figure into "相同 count−near 行，相似 near 行" and keeps the F3 hint. With near at zero the old text stays. Once the cursor is on a mark, the positional note is unchanged. The edge case to watch is a Why other than Repeat, for example keyless lines or a Unique keep mode. Those must not count as near even if their similarity field holds something. Checking why first covers it.

Tests should cover MarksNote with near at 0 and above 0, checking the exact split and that count − near is right. On the marker side, a text with both equal and similar repeats under a similar percentage should yield a nearBlocks list holding exactly the removed lines below 100 similarity. All of those lines should also appear in blocks.